When the main thread asks the decode-ahead for an image that a worker is still decoding, it blocks until that worker finishes. On a busy machine the worker may be waiting for a core, so the main thread stalls for nothing. The main thread should never wait: it should use a finished decode if there is one and otherwise decode the image itself. The test must still show that a finished decode gets played back.

Today `take` marks an entry taken and returns null at once only when no worker has picked it up (`kWaiting`). If a worker has it in hand, `take` waits on `m_changed` until the state is `kDone`. That wait is the stall. I will have `take` return null for anything not yet `kDone` and mark it `kTaken`, so the main thread decodes it itself. The worker then has to handle finishing an entry nobody wants. In `work`, after decoding, if the entry is already `kTaken` the worker decrements `m_held`, since the main thread never will. It also hands the pixel buffer back to the spare pool through a helper that `recycle` shares, called with the lock held, instead of storing the image. Dropping the wait would be simpler, but it would hold memory and leave `m_held` too high, which would slow the window.

The test now has to make sure "c" is actually done before it is taken, not just in hand. Otherwise the main thread decodes it and `onMain` changes. With one worker that asks for a name only after the previous one is done, I think seeing the worker reach a fourth name, "d", implies "c" has finished. So I add "d" to the list and wait for it after "bad" is taken, since the window stops the worker from getting further ahead. The test should pin down that `offMain` covers all four names and `onMain` is still just "bad" and "a".